Fatal and warning message counting exists twice: once in P9006_ulReplayQueuedMessages, where queued messages are replayed into a check state, and once in jobMessage, where job messages are recorded. The two copies can drift, so the totals and the pass-1/later splits could disagree depending on how a message arrives. I want one shared, consistent way of counting severities by pass, with no change to the current counts.

Today both places do the same thing. For severity 'F' they bump lFatalTotal and then lFatalLater when the pass is greater than 1, else lFatalPass1. 'W' is handled the same way with the warning counters, and any other severity is ignored. The replay path also sets state->cLastSeverity to 'F' or 'W', but only for those two. jobMessage passes g_run.context.lCurrentPass, while replay uses state->lPass. I'll pull this into one helper in the rc namespace that takes the stats struct, the severity and the pass. It returns whether it counted anything, so replay can set cLastSeverity = severity only when that is true. This keeps the rule that other severities leave cLastSeverity alone. jobMessage can just ignore the return value. Passing the stats struct in, rather than the whole state, lets both callers use it even though their pass numbers come from different places.

A test should check that pass 1 counts into the Pass1 counters and pass 2 into Later. It should check that pass 0 or below also counts as pass 1, since the test is strictly greater than 1. Every counted message should raise its total. A severity such as 'I' should change no counter and, in replay, should leave cLastSeverity as it was.